A file consisting of one enormous line, such as a minified file or a log with no line breaks tens of megabytes long, is laid out as a single block today. Showing it takes gigabytes of memory and minutes of work. The layout should break such a line into bounded pieces, so that each piece can be laid out and cached on its own. Ordinary lines must behave as before, and flowing paragraphs must handle long lines the same way.

Today a block is either a store line or, with flowing paragraphs, a run of lines whose first line numbers sit in m_blockLines. blockStart and blockEnd go through firstLine and lastLine, so one line can never be split. The cost of laying out one block grows with its length, so a single giant line is one huge QTextLayout. The cache bound does not help, because a block larger than CacheChars is still kept alone. I will index blocks by character position rather than by line. I will cut any line, or any flowing paragraph, longer than MaxBlockChars (16K) every MaxBlockChars characters. The position index stays empty in the common case where no line is long and flowing is off, so ordinary files keep the cheap per-line mapping. With the positional index, blockAt becomes an upper_bound on positions.

The edge cases are in blockEnd. For a piece inside a long line, blockEnd is the next block's start. For the last piece, it is the position of the line break. The final block runs to store size. An empty line must still yield one block, which is why the loop always pushes start. setFlowing has to re-index instead of calling setStore. The test checks a line of twice MaxBlockChars plus 100, followed by a short line. It expects four blocks and the exact piece boundaries, that blockAt hits those boundaries, that the first piece's text is exactly max characters, and that flowing mode gives three blocks with the short line carried into the last one.